The unit tests check how recording behaves with an unusual `$TMPDIR`, but only inside the test process. Nothing checks what the real program does when started with such a `$TMPDIR`. The cases that matter are a very long path, a path that is not valid UTF-8, and a folder that does not exist. In each case the program should either record normally until a file-size limit ends the take and saves it, or say once at Start why it cannot. It must leave no stray files behind, because users run it under odd environments and clutter or silent failure there goes unnoticed.

The existing reservation tests drive the recording code in-process. For example, the full-tmpdir test mounts a small filesystem, starts a take, checks that the preview keeps painting and that a later take finishes as an AVI, then unmounts it. That covers the logic, but it cannot see what the whole program does at startup. The program reads `$TMPDIR` from its real environment. The UI layer may also create its own runtime or cache files. Neither shows up unless the program runs as its own process with a controlled environment.

So I want a test that launches the real program as a child, using the helper declared in `tests/support/fault_child_run.h`. I give it `$TMPDIR`, `QT_QPA_PLATFORM=offscreen` so it runs headless, and an `XDG_RUNTIME_DIR` inside the test folder set to owner-only permissions. Without that runtime folder, the toolkit probably complains or makes one of its own somewhere else, which would break the "makes nothing else" claim. The child runs in an "until-full" mode with a file-size limit of 600 KiB and a path for the saved file. It reports values on its output, such as the capture file, any message, and the menu states, and the test reads those back.

Each case gets its own assertions. A 200-character component followed by a second 200-character component gives a long path while keeping each name within the usual name limit. The non-UTF-8 case uses raw `\xff\xfe` bytes. The missing case is simply not created. When the folder exists, the capture file must sit under `$TMPDIR`. The single message must be `RecordingStoppedText(HRESULT_FILE_TOO_LARGE)`, with its newline escaped as a literal `\n` because the child prints each message on one line. The saved file must be a finished AVI of at least 5 frames, at 38400 bytes a frame, and the tmpdir must be empty afterwards, since the take is not kept once saved. When the folder is missing, no capture file is reported. The single message must be `TakeFolderFailureText` built from the path and "No such file or directory". Start must stay enabled and Stop greyed, and neither the folder nor the saved file may appear.

To catch stray output, I take a listing of `/` before and after each run. This is probably the cheapest place where a path mistake, such as a fallback to an empty or relative root, would show up. Stray files inside the test folder are covered by the empty-tmpdir check and the fixed saved path. The child must exit with status 0. I allow 20 s for the capture-file line and 60 s to finish, and I remove the saved file between cases.

Other parts may need to change too. The program probably needs this child mode and the value reporting if the helper does not already provide them. The shell's fault texts header has to be usable from tests. The non-UTF-8 path must round-trip from `$TMPDIR` into file creation and into the message, which goes through `CString::FromUtf8` on the test side, so that behaviour needs a look.